The simulated user in the soak run always confirms an erase with Y and always answers every question of a print report to the end. Real users also back out: they answer N, press F1, or press F10 at the "PERMANENTLY DELETE THIS RECORD?" question, and they sometimes press F1 partway through a report. Those escape paths are never exercised, so a bug there, such as a record deleted anyway or the wrong screen after leaving, would go unnoticed. The run should sometimes take these exits and check that the program and the expected state still agree.

Right now the erase flow queues three fixed stages. It confirms the record with Y at "CORRECT RECORD?", answers Y at the permanent-delete question and removes the record from `model_` there, then expects "RECORD HAS BEEN DELETED" and sends "x". The print flow builds a list of question and answer pairs for the chosen report kind, optionally covering file overwrite prompts. A shared stage walks the list, and when the walk ends it fails if a question was never asked. It then expects `kPrintMenuScreen` and sends "E".

For erase I want to pick the answer up front from a weighted list: seven Y entries and one each of N, {F1} and {F10}. The notice stage only makes sense after Y, so instead of a fixed third stage I queue it from inside the question stage with `ThenFirst`. That way it runs before `BackToMenu`'s stages. The model is only changed on Y. N and F1 keep the record and fall through to the normal return to the menu. F10 probably leaves the program, so I clear `stages_` and call `ExitQuestions()` rather than expect menus that will not appear. The note records which key was used so a failing seed is easier to read.

For print, about one run in ten I pick a question index, probably via `Pick`, and put {F1} there. I truncate the list after that entry and skip the "x" notice entries, because those are not questions. Building the answers may already have updated `model_`, for example counted labels. The comment says F1 ends the report before any label is counted, so I take a copy of the model before building and restore it. That is simpler than undoing each update. At the end of the walk, if the last key sent was F1 and the screen is the main menu, F1 has left the print menu too. In that case I return an empty answer and do not fail on missing questions or expect the print menu. If the program stays on the print menu after F1, the existing checks still apply.

A test should run many seeds and show that erase with N, F1 and F10 keeps the record, that F1 mid-report leaves the model unchanged, and that no false "did not ask" failures appear. A per-seed summary line in the soak test helps spot which seed took which path.